The headless replay is too slow and memory-hungry for fuzzing. Every resize allocates and clears a full pixel buffer, even for enormous reported sizes, and every frame is drawn even when nobody will look at it. A fuzzer also cannot reuse one replay for many inputs, because there is no way to return it to its starting state. The replay should draw and allocate only when needed, stay bounded in memory for any window size, and be restartable.

Right now `Replay::frame` always calls `displayFrame`. The headless window's `resize` assigns a buffer of width × height × 4 bytes at once and rebinds GL to it. A fuzz input that resizes often pays to clear megabytes each time, and a window system may report sizes up to 32767 a side, which would be about 4 GB. I'll clip the buffer to `MAX_BUFFER_SIDE` a side, covering the window's lower left part, the way a window larger than its screen shows only part of itself. I'll also make the buffer lazily: `resize` only records the new size and marks the buffer stale. The first buffer is still made at once, because GL needs a current context from the start. So `frame` gets a `draw` flag and calls `prepareBuffer` before `displayFrame`. The `Shot` command calls it too, and it has to pass `bufferWidth`/`bufferHeight` rather than the window size, or `writeScreenshot` would read past a clipped buffer.

`restart` leaves the play mode through `changeState(nullptr)` so its sounds stop and its pieces are freed. It then stops all sounds, resets the window clock and modifiers, clears the pointer and `frameDelta`, re-enters `startState`, and resizes to the board. Tests should check a screenshot after a huge resize (clipped dimensions) and that a restarted replay dumps the same state as a fresh one.